Three gaps in the main window's profile lists need fixing. A quick profile cannot be opened in the editor and changed while it stays a quick profile. The only route into the editor from that list is launching it. The quick and scheduled lists also ignore the keyboard: there is no way to open, delete or rename the selected profile without the mouse. Closing Tarnwick while scheduled profiles are enabled gives no warning, even when neither the tray nor a background service will run them afterward, so backups silently stop. The user should be warned and offered a way out.

Today the view offers the quick list only Launch, Delete and Rename, wired through ConnectCommands and enabled in UpdateCommandStates. The scheduled list already has an editing path: OnScheduledSettings takes the selected name and calls OpenEditor with EditorMode::Scheduled. A quick profile has no equivalent. The only way to reach the editor for one seems to be launching it, which is not what someone who wants to change a path or an option is after. The fix mirrors OnScheduledSettings. OnEditQuick looks up SelectedName(ProfileList::Quick) and, when it is not empty, opens the editor in EditorMode::Quick, so the profile stays a quick one. I route it through a new command, ID_QUICK_EDIT, rather than adding a popup-only action. That way it gets a tooltip and status text in the strings table, an "&Edit..." entry in the command table and in kQuickPopup right after Launch, and the same enabling rule as Launch and Rename: exactly one selected quick profile.

The enabling test table has to follow. With one quick item selected, the expected enabled entries become Launch, Edit, Delete and Rename, in popup order. With two selected, only Delete stays enabled, which the rule already gives.

For the keyboard, double-click is the only non-menu trigger on the lists today. I want Enter to open, Delete to delete and a rename key to rename, for both lists. The actions already exist as OnLaunchQuick or OnScheduledSettings, OnDelete and OnRename. So a small helper object, CListKeys, attached to each QTreeView with three callbacks keeps the view free of key-event plumbing and avoids subclassing the tree views. The helper is parented to the list, so ownership follows the widget. Which keys it maps is settled inside that helper and still needs a look. The open callback matches what double-click does: launch for quick, settings for scheduled.

The close problem sits in CanClose. Today it only asks whether a running backup may be interrupted. Nothing checks whether enabled schedules will simply stop firing once the process exits. I put that check first, before the busy check, in a separate unit, LetSchedulesStop. It is given the catalogue, the frame, the prompts interface and whether a system tray exists, and it returns false when the user chooses to keep the app alive. Passing QSystemTrayIcon::isSystemTrayAvailable() in, instead of querying it inside, keeps the decision testable without a real desktop. Passing services_.prompts lets tests answer the question.

The new strings describe the choice: keep running in the tray, install the background service, or quit anyway. There is also a failure message when the service install fails, after which Tarnwick keeps running. Edge cases belong in that unit: no schedules enabled, the tray already in use, or the service already installed should all mean no question. Offering "keep in tray" when no tray exists makes no sense, hence the availability flag.

Tests should pin down several things: the Edit entry's enabling for zero, one and many quick selections; that Edit opens the quick editor, not the scheduled one; the key-to-callback mapping per list; and that CanClose returns false without reaching the running-backup question when the user keeps the app, while a quit-anyway answer still falls through to the existing busy check.